Every explicit transaction on the Firebird connection runs read committed. For work that adds to shared totals, such as stock or balances, two clients updating the same row under load can now and then lose one of the increments. The caller should be able to ask for a transaction that sees the database as it was when it began, so that changing a row another client changed since then fails as a conflict and the work starts over. New vouchers still need read committed, because their numbers must see the others' latest. The connection tests should show how each mode behaves.

Right now StartTransaction takes no argument. It always picks kTpb, or kServerTpb on a server, and both of those are read committed with rec_version, waiting on locks, and on a server limited by kLockTimeoutSeconds. I plan to give it an isolation enum that defaults to ReadCommitted, and add two concurrency TPBs, one local and one for a server with the same lock timeout. To keep the byte arrays and their sizes paired, I'll use a small template helper. TTransactionGuard::Begin needs to pass the isolation through. DjTransaction gets a snapshot flag, and DjOperation sets it to !newNumber. A conflict then goes into `clash`, and the existing retry loop handles it, up to kDjTries runs. I prefer this to adding locks or reading rows again by hand, because the engine already reports a changed row as an update conflict. The retry path already treats that kind of failure as a clash.

The test file needs a data-driven test for each mode. I open a second TFbConnection on db.Site(). I start the transaction in the mode under test and read row 'A' first, so that a snapshot is really in place before the other connection writes. The other connection then sets name to 'b' and commits on its own. Next, the transaction appends 'x'. Under read committed the update should succeed and build on the other's commit, leaving "bx" after Commit. Under snapshot the update must fail, LastDbError().Kind must be Conflict, and after Rollback the committed value should still be "b".

One thing to watch is that the second connection's update runs outside a transaction, so it commits right away. If it held its lock, the snapshot update would wait until the lock timeout. I should also confirm that the fixture's seed data has a t_parent row with id 'A'.